Clicking Refresh reloads the folder and file lists but probably leaves the drive list as it was, so drives that appear or disappear while the window is open stay wrong until restart. Refresh should re-read drives, folders and files together, and still keep the current folder and selected file.

The refreshAndOpenFolder test only proves that Refresh picks up a new file in File1, keeps Beta.bin selected and leaves Dir1 at 3 entries. Nothing checks Drive1, and the refresh handler probably never rebuilds that combo box. I need the handler to repopulate Drive1 as well, and that code still needs a look. Refilling the combo box may fire its change signal and jump Dir1 to another drive's root, which would break the folder and selection checks the test already has.

To pin this down without tying the test to one machine's drives, I record item 0's text and the count of Drive1 first. Then I spoil the box by adding a fake /nowhere entry and renaming item 0 to "stale". After Refresh, the same text and count must come back. A snapshot works better than hard-coded drive names. I also update the comment so it says Refresh re-reads drives, folders and files.